Large albums can't be processed across several calls or machines with the command-line tool. Each call decides the album gain from only the files it was given, so the parts of one album end up at different levels. Resuming an album with --skip-existing can also quietly write the remaining files with a different gain from the outputs already on disk.

I'd like three things:
- a way to split a file list into slices with --shard K/N or the environment;
- a way to measure an album once and store the result, then write any part of it with the album's own gain;
- a clear refusal when a resumed album's gain no longer matches the gain its existing outputs were written with.

Today `CliApp::run` parses the options into a const value and works only on the files it was handed. With `--measure` it measures each file and prints its loudness. With `--album` it builds `BatchRunner::Options` and lets the batch measure every accepted file and decide one gain over them. The peak line always looks up `decision.peakFile` as an index into `accepted`. Nothing crosses the boundary of a single call. When a user splits an album over several calls, each call computes a gain from its own subset, and the "album" comes out at several levels without any warning.

The batch runner is gaining `storedAlbum` and `albumNewGain` in its options, plus `peakInput`, `differingOutputs` and `refused` on its decision. My part is the CLI side.

For `--measure --blocks` I add a separate measuring branch:
- It measures with `service.measure` under the job settings, not the plain loudness read, so the stored figures match what an album run would compute.
- It builds an entry with `MeasurementStore::entryFor` and writes it with `MeasurementStore::store`.
- If either step fails, that file is reported as a `measuringFailed` error whose message starts "measurement not stored: ". A silently missing block would only surface later as a refused album.
- A cancelled job keeps the default cancelled outcome.

For `--album --blocks` I load the folder with `MeasurementStore::load` and check that every accepted input, compared by its bytes, is stored there. Any problem ends the call with `exitFailed` and nothing written. Writing with a gain computed from a partial or stale album is exactly the inconsistency this work is meant to prevent. I considered letting the batch measure the missing files and add them to the album, but then the gain would depend on which call ran first. Refusing is the only rule that gives every slice the same gain.

Sharding is a pre-filter on `options.files`, so `options` can no longer be const. I put it in a `selectShard` helper that returns an exit code only when it refuses:
- An explicit `options.shard` wins over the environment.
- A malformed environment value is a usage error.
- Files are matched by `LocalPath::absolute`, so each slice selects its files by absolute path, not by which relative spelling it was given. Whether the hash behind `contains` is stable across machines with different mount points still needs a look.
- Over more than one slice, an album run without `--measure` and without `--blocks` is refused outright, because each slice would otherwise decide its own gain.
- The helper runs only when there is no watch folder, since watch mode has no file list to slice.

Watch mode hands over to `WatchFolder::run` after the service and formatter exist. When it returns, the exit code is 128 plus the caught signal, falling back to `SIGTERM` when none is recorded.

Two album-report edge cases change. With a stored album, the file that caps the gain may not be in this call, so `peakFile` can be -1; I then fall back to `decision.peakInput.bytes()` for the shortfall message. When `differingOutputs` is not empty, I print one line listing each existing output with its recorded gain, or "gain unknown". The line ends by saying either that nothing was written, pointing at `--album-new-gain`, or that the rest is written with the new gain as asked, depending on `decision.refused`. I format the gain through `AlbumGainRecord::gainText` so it matches the recorded gains. The usage text also has to document `--blocks`, `--album-new-gain`, `--shard` and `--watch`.

Tests should pin down the following:
- Shard slices of one list are disjoint and together cover it, the same for absolute and relative spellings.
- A bad shard environment value exits with the usage code.
- An album over several slices without `--blocks` is refused.
- `--album --blocks` with one file of the call unmeasured, or with the settings changed, writes nothing and exits with `exitFailed`.
- Every shard of an album written from one blocks folder gets the same gain.
- A resumed album whose recorded gain differs writes nothing by default and writes with the new gain under `--album-new-gain`, with the message naming both gains.